Cashiers working with a Persian or Arabic keyboard layout cannot enter numbers in the desk's numeric boxes. This affects the mobile, barcode, count, box count, price, table and receipt numbers, guest count, discount percent and the goods code search. The layout types Persian or Arabic-Indic digits and separators, which the boxes' validators reject or their readers misread. Typing on such a layout should work as if the Latin digits, "." and "," had been typed, so no one has to switch layouts mid-sale.

Today the numeric boxes only have validators like MoneyEdit's "-?[0-9,]{0,24}" and readers like TextToReal, and both expect Latin characters. A Persian layout sends "۵" or "٫" in the key's text, so the character is refused or parsed wrongly. The percent answer in DiscountFromPercent reads raw text the same way. I start with a pure mapping in Amounts, LatinNumberText. It builds on TextFold's LatinDigits and also maps U+066B to ".", and U+066C and U+060C to ",". Everything else stays one character for one, so letters and a leading "-" pass through untouched. The percent answer can then go through it too.

For the boxes I would rather not touch every validator. I use an event filter that catches KeyPress and KeyRelease whose text changes under the mapping, and sends the same event again with the Latin text, the matching Qt key code, and the original modifiers, autorepeat and count. Then I swallow the original. The resent event passes the filter unchanged because its text is already Latin, so nothing recurses. Since the filter installed last sees the key first, I call TakeLatinDigits after each box's other installEventFilter calls, except in MoneyEdit, whose constructor installs it before PriceEdt gets its own filter. It goes on MoneyEdit, the mobile edits, the barcode and count edits, the spin box and the search code edit. A unit test should fix the mapping for both digit sets, each separator, mixed text, "-۵", empty text and plain letters.